Member and file-scope variables across the framework use an `mFoo` / `gFoo` prefix style, which doesn't match the project's naming convention of `m_foo` for members and `g_foo` for globals. The key manager, the image and context classes, the drawing state and the tests all still carry the old prefixes. Rename them consistently so the code reads uniformly and new code has one convention to follow. This is a pure naming cleanup. Key routing, auto-repeat timing, focus handling and every public accessor name must behave exactly as before, and the existing tests must still pass unchanged in meaning.

The key manager keeps its state in `mTarget` and `mRepeatingCode`, plus an anonymous-namespace pointer `gKeyManager`. The constructor registers `this` in that pointer. The destructor clears it only if it still points at this instance. `Get()` returns it. `KeyDown` stops any repeat and returns early when there is no target. Otherwise it starts the repeat with `kRepeatDelayMs` and forwards the key. `KeyUp` stops the repeat only when the released code matches the repeating one, then forwards to the target if there is one. `OnPeriodic` switches to `kRepeatPeriodMs` and sends the code with `kLKeyRepeatBit` set. Nothing here is broken. The only issue is that the names follow the camel prefix style instead of `m_` / `g_`.

I'm doing this as a mechanical rename and not a broader tidy. Folding the global into a function-local static, or restructuring the repeat logic, would mix behaviour changes into what should be a no-op. The guard in the destructor and the early returns stay as they are. Only the identifiers change: `gKeyManager` becomes `g_keyManager`, and the two members become `m_target` and `m_repeatingCode`.

Because the members are declared in the header, the declarations and the inline accessors `GetTarget` and `GetRepeatingCode` have to change in the same step, or the build breaks. The accessor names are part of the interface, so they keep their names. Beyond the key manager, the same convention applies elsewhere, and those classes need the same treatment in this pass:
- the image classes (`mBuffer`, `mRowBytes`, `mWidth` and the rest)
- the bitmap context (`mTarget`, `mContext`, `mStroke`, `mFill`)
- the drawing state with pen, offset, font and colours

Test fixtures use the same prefixes (`mKeys`, `mRoot`, `mLog`, `mHandler`) and should follow. `mKeys` is probably declared in the window fixture base, so that needs a look. A derived class that reaches into protected members will also fail to compile if it is missed, so I'll grep for any leftover `m[A-Z]` and `g[A-Z]` uses.

No new tests are needed. The existing key manager tests already pin the behaviour: repeat after 400 ms then every 70 ms, a second key down restarting the wait, unrelated key ups not stopping the repeat, and `GetRepeatingCode()` returning -1 after release. They must compile and pass as before, which confirms the rename changed nothing observable.